The window.android bridge accepts a call from any script whenever the main frame's address is of an allowed origin. During a load the terminal starts, that address can already name the new, allowed page while the old document, possibly of a foreign origin, is still running and able to call. Calls should be taken only from documents that actually ran the terminal's injected script, so a foreign document is refused even in that window.

Today AndroidChannel::allowed asks only m_hooks.pageAllowed, which TBrowserHost::currentPageAllowed answers from m_page->url(). Its comment treats that URL as the committed document, but during a load the terminal started it can already show the new address while the old document still holds the frame. Tightening the origin check does not help, because the channel cannot tell which document sent a message. So I want the message itself to prove it came from our script. The host makes a per-instance secret of 128 bits from QRandomGenerator::system(), hex-encodes it and bakes it into the injected script as a closure variable. That script runs only in documents of an allowed origin. forward, keep and state each take the token as a new first argument. allowed compares it with m_token and still requires pageAllowed, so both checks must pass.

An empty stored token must refuse everything, so that a misconfigured construction cannot match an empty argument. The sampled refusal log has to mention the missing token as well as a foreign origin. The script runtime passes the token in every queued keep and forward call and in every state call. AndroidObjectConfig carries it, and its @...@ markers are renamed placeholders to avoid confusion. Tests should pin that a wrong or empty token is refused with pageAllowed true, that the right token still needs pageAllowed, and that the generated script embeds the token as a string literal.